Opening a document encrypted for certificates tries the private key on every /Recipients envelope in turn until one opens, and up to 4096 envelopes are accepted. A file with thousands of envelopes that do not belong to the reader can make opening take minutes. Opening should find the reader's envelope cheaply and bound the private-key work, while still reporting the right recipient index.

Today PdfPublicKeySecurityHandler::Open walks all envelopes, counts their recipients, and calls CmsEnvelope::Open on each until one opens, so the private-key cost grows with the envelope count up to kMaxRecipientEnvelopes. Simply capping that loop would break a legitimate reader whose envelope comes late. Instead I'll add CmsEnvelope::Names, which parses the envelope and compares the identity's certificate by issuer and serial against key-transport and key-agreement recipients without touching the key. It clears the OpenSSL error queue afterwards, probably because mismatched comparisons leave errors there. The build without public-key support gets a stub that throws kPublicKeyUnavailable, like Open, and the header documents it.

The handler first counts every envelope's recipients and remembers where each envelope's recipients start, so matched_ stays correct whichever envelope opens. It then tries at most 8 envelopes that name the identity. Only when none names it does it try at most 16 of the rest, for writers that identify recipients some other way. Named-but-unopenable envelopes do not fall back to the unnamed ones. The limits comment needs rewording. Tests should check that a late named envelope opens with the right matched_, that the unnamed fallback works, and that a stranger's file fails with kNotARecipient.